When Claude Code's status line runs another copy of Ovel, whose data folder still exists, the Claude Code settings tab says "Needs reconnecting". That wrongly suggests this copy is broken. The tab should say that another copy of Ovel is connected, so that the user knows to disconnect it there. A relay left in a folder that is gone should still read "Needs reconnecting".

At present `statusLineState` treats every stale state alike. It returns "Needs reconnecting" with the orange warning triangle whether the command belongs to an old copy of this Ovel or to a separate copy that is running from its own data folder. A stale state only says that the command isn't this copy's relay, so the tab has to look at the command itself. `StatusLineIntegration::relayDataFolder` parses a quoted relay command that ends in `--chain` back to its data folder. If that folder is a directory on disk, another copy owns it. If the folder is missing, the copy probably moved, and reconnecting is still the right advice.

I use the non-throwing `is_directory` overload with an `error_code`, so an unreadable path falls back to "Needs reconnecting". The symbol and the orange colour stay the same; only the text changes. Tests should pin three cases. A bare "old ovel-bridge" command reads "Needs reconnecting", and so does a moved-away path. A relay command built with `relayCommand` in an existing temp folder reads "Another copy of Ovel is connected".